The offered-traffic helper reports failure in-band: it returns the erlang figure, or -1 when the traffic (or a percentage of it) leaves the double range. Every caller has to remember that "negative" means "error", and the same value could pass for traffic if someone forgets the check. I want the helper to report failure the way the rest of the library does, as a Result with a code. Overflow and negative traffic should both come back as INTERNAL_ERROR. Every model's agent counts, records and fractional paths should keep their present outcomes.

Today OfferedTraffic computes CDUR * (CRTE / ITVL) and returns it if ELGS * 100 is finite, otherwise -1. Every caller but the shrunk-record lambda re-derives the failure with a `< 0` test and then turns it into INTERNAL_ERROR. That happens in this file's at_agents, whole_agents, NomekC::record and frac_record, and in the shared AtAgents, AgentsAtTraffic and StartRecord helpers, the Erlang B and retry models, and the shrunk-record paths. The `< 0` test also catches traffic that is genuinely negative. Checked inputs can only produce that when shrinkage has pushed the call count below zero. So the convention quietly does two jobs, and nothing in the type records either one.

I'll make OfferedTraffic return a Result. It fails with INTERNAL_ERROR when ELGS * 100 is not finite or ELGS < 0, and otherwise returns {ELGS, OK}. Its comment will say both conditions. I could keep the double and add a named sentinel constant, but the code around it already passes Result values and uses `.ok()` for found searches. Using the same shape means a caller cannot read the value as traffic without first facing the code. At each call site I'll keep the traffic in its existing local name and test `!offered.ok()` in place of the sign. The zero-traffic branches (ZERO_ZERO, the `{0, OK}` returns, COFU from AGFR) then run unchanged. The shrunk lambda only needs `.value`, because shrunk_record has already rejected a failing traffic before that point. Checks that combine the traffic test with `AGFR > INT32_MAX - FRAC_POINTS` keep both halves.

Since both conditions were already rejected before, no outcome should move. Tests should pin that down. Overflowing traffic must still give INTERNAL_ERROR from an agent search, a record and a fractional rate. Zero traffic must still give ZERO_ZERO with zero agents, and OK with zero agents elsewhere. A negative-zero product should pass as zero, because `ELGS < 0` is false for it. I still need to check any remaining callers elsewhere that compare the result against 0, since they will no longer compile as written.